When a save attempt fails, the game gives no feedback. The player sees nothing, or can't tell the save didn't happen, and may quit believing their progress is stored. We need a clear, visibly alarming on-screen notification that the game was not saved.

DrawNotifyType builds the "Notify" sprite art from a table of label and hue pairs. It already has "GAME SAVED" and "GAME LOADED" in HUE_TEAL, and "EXTRA BALL" is currently the last entry. Nothing in the table covers a failed save, so the save path has no message to show when writing fails. I'll append a "NOT SAVED" entry in HUE_RED. Putting it at the end keeps every existing entry at its current position. That probably matters, because notifications seem to be picked by index into this table, and inserting it beside the other save entries would shift the indices after it. Red matches the FAST BALL pickup and sets it apart from the teal success message.

Other work is still needed. Whatever enum or index constants point into this table need a new value after EXTRA BALL, and the save routine has to fire this notification on failure instead of the success one. Any count of notify frames or atlas size probably needs a look too. A test should check that the new index renders "NOT SAVED" and that the existing entries still map to the same labels.